The brick benchmarks only measure a physics step over static bricks with nothing moving. A running server is different: players walk among and on top of the bricks, and the cost of a step then depends on how moving bodies meet the static ones. That case is never measured, so broadphase and pair-filtering changes cannot be judged against realistic load. The benchmarks need a repeatable crowd of player avatars, placed either above the standard brick build or down among it, which is cleaned up correctly after each run.

The shared bench header can already build a discarding message sink and lay out the standard grid of bricks with gridBrick. Nothing in it creates moving bodies, so the physics step benchmark stays quiet. I want a small fixture that several benchmarks can share. It places 32 avatars, eight by four and 40 units apart, and turns each one into a player with makePlayer, so the step has real dynamic-versus-static broadphase pairs to handle. The x and z layout goes into plain helpers, because the brick loader in the benchmark file also needs to know where the avatars stand. It uses that to leave wells of radius 9 empty around them, so they can stand on the ground in the middle of the bricks instead of on top.

For standing on top I need the height of the build. Layers are 1.2 high, and gridTop rounds count over 40000 up to whole layers, with zero for no bricks. That matches how the grid stacks, but I should check it against gridPlace.

The fixture owns a single dynamicType with a 2 by 5 by 1 collision box and holds the bodies as unique_ptrs. The bodies are added to the world when they are built, and nothing else removes them. So the destructor has to call removeRigidBody on each one before it is freed, or the world would keep pointers to deleted objects. Copying the fixture would lead to removing the same bodies twice, so I delete copy. The world pointer must outlive the group. A test should check that a step runs cleanly after the group is destroyed and that all 32 bodies are in the world while it exists.